The comments in this header understate or misstate what the append code promises. The promise that every write lands at the file's end is documented only on AppendedFile, though it belongs to open_regular_file_for_append. The cut-back rule in append() is stated the same way for every platform, although a failed write on Windows need not tell how much it wrote. The comments should say accurately what callers can rely on. Separately, the full-disk test should also run without root.

At present the comment on open_regular_file_for_append says only that it creates a missing file, that the caller closes the descriptor, and what it throws. The append-at-end behaviour is mentioned only on AppendedFile, and only for Windows, where the handle has FILE_APPEND_DATA. Every user of the bare descriptor relies on that behaviour too, so I am moving it to the function and naming both mechanisms: O_APPEND on POSIX, and on Windows a handle with FILE_APPEND_DATA and without FILE_WRITE_DATA. AppendedFile says it opens the file as open_regular_file_for_append does, so the repeated sentence can go from its comment.

The append() comment says the cut-back happens only while the file still ends where this write ended. On Windows a failed write need not report a byte count, so "where this write ended" is not known there. The Windows rule is narrower: the cut is made only under the lock, and only when the file has grown by no more than `bytes`. The comment should say exactly that, so that no one reads a stronger promise into it.

The two-writer full-disk test, which checks that each cut-back takes only its own bytes, currently skips unless it runs as root. I am giving it a helper that falls back to a user namespace mapped to the same uid and gid, so that it also runs where unprivileged user namespaces are allowed. The skip message should name both options.